The header that the core binding tests share also declares the outside judges, the xmllint presence check and the canonical-XML comparison. Only the round-trip tests use them. The shared header and its source should hold just the builders, the tree comparison and the probes, so what every test depends on stays small and focused. The usage example in the header comment needs to follow suit.

Right now BindingSupport.h declares HasXmlLint and CompareCanonical, and its source file implements them. They sit alongside a WriteTempDocuments helper that uses an atomic counter, and the file pulls in atomic and cstdio to support them. Round-trip tests probably are the only callers: ExpectGoodDocuments uses the xmllint check, and the fixed-tree test compares canonical forms. I'll move both into the round-trip test file. The xmllint check is only a command probe, so I can inline it there instead of keeping a one-line function. CompareCanonical gets file-local paths named by index. Temp files are removed after each run, so the counter isn't needed. The old code also skipped the python run when expected was empty. The moved version always runs it, and the resize to "no verdict" still pads any missing answers.

In the header, the top comment stops mentioning the outside judges. Its usage example turns into a direct WriteXml comparison between copy and root. The source loses the includes it no longer needs, and the round-trip file gains cstdio for std::remove. Behaviour doesn't change, so the existing round-trip and xmllint-skip paths are the test. I still need to check that no other test calls these functions.